When an alert's message or informative text contains something in angle brackets, such as an email address like "<ada@example.org>", the alert box treats it as rich-text markup. The address vanishes, and tags like <b> get rendered instead of shown. Alerts should display both texts exactly as written, because users need to see the real address they are confirming.

Right now WindowAlertPresenter::makeBox hands alert.messageText and alert.informativeText straight to QMessageBox. It leaves the text format at its default, so Qt guesses whether the string is rich text. A string like "Send to <ada@example.org>?" looks like markup, and the address is dropped as an unknown tag. I'll set Qt::PlainText on the box before setting the text, which covers the main label. QMessageBox probably does not carry that format over to the informative label. So after setInformativeText I'll also look up the child QLabel named qt_msgbox_informativelabel and set its format to Qt::PlainText as well. That relies on an internal object name, which is why I guard the lookup with a null check rather than assuming the label exists.

The test should build an alert whose message holds an angle-bracket address and whose informative text holds literal <b> tags. It then shows the box and collects the visible, non-empty, non-pixmap QLabels. Any label not in plain text gets a "(markup)" prefix, so the comparison fails if either label is still interpreted. After sorting, the result should equal exactly the two original strings.